In the settings window, some greyed-out controls carry tool tips that only say the feature is unavailable. The dark mode switch says it is not available on this platform, and the tray click and hover choices say the notification area reports no pointer. These tips do not help the user, and each adds a string to translate. They should be dropped. The hot key controls should keep their tip, because it tells the user how to get a keyboard device they can act on.

Today `TfmSettings::EnableControls` disables `cbDarkMode` and sets its tool tip to the translated `kNotOnThisPlatform`. It also disables `cmbTrayClick` and `cmbTrayHover` and gives them the `kTrayReportsNoPointer` text. Each of those combos' buddy labels is disabled too and copies the combo's tip. None of these tips gives the user anything to do. I keep the disabling, and the loop that greys the buddy labels stays. I drop the `setToolTip` calls and the two constants. `kNoKeyboardDevice` stays on the hot key controls because it names a concrete step: joining the "input" group. The "Web search is not configured in this build" tips on `acSearchWeb` in the process and connection windows fall under the same rule. Their tests stop checking them, and the code that sets them probably needs a look.

The test `GreyedControlsSayWhy` currently requires every greyed control to have a non-empty, translated tip, so it must split. All six controls stay required to be disabled. `cbDarkMode` and `cmbTrayClick` must now have empty tips. `FGraphHotKey`, `lbGraphHotkey` and `FUsageHotKey` must still carry a German tip that differs from the English one, and the `FGraphHotKey` tip must still mention "input". The test's name and comment should change to match.